The orientation grid drawing still works the old device by poking its public fields: brush, frame pen and text colour indices, and the current pen. It also passes magic integers for the draw target and the clip mode. The device now hides its state behind a typed interface, so this caller has to follow that interface and keep drawing the same picture.

Today drawOrientationGrid builds PlotDevice from a window pointer and calls beginDrawing(0). It assigns brushIndex, framePenIndex and textColourIndex directly (5, 2, 1) and passes mode 1 to setViewport. It hands framePenIndex back into frameViewport, then reads penIndex as a field so it can restore the pen after drawing the equator in pen 13. The reworked PlotDevice takes a DeviceWindow reference. It offers DeviceTarget and ClipMode enums, setPageColours for the three indices, a frameViewport that uses the stored frame pen, and a penIndex() accessor. The old fields are gone, so this code no longer compiles.

I map each old value one to one. 0 becomes DeviceTarget::Screen and mode 1 becomes ClipMode::Clip. setPageColours(5, 2, 1) keeps the same order of brush, frame pen and text. The saved pen comes from penIndex(). beginDrawing now returns a bool, but for the screen target it always returns true, so I ignore it here. A test should check that the grid picture is unchanged: a background filled in brush 5, the frame in pen 2, and the pen put back after the equator.